Several benchmark programs each carry their own replacement of the global new and delete operators, plus the same pragma to quiet GCC's mismatched-new-delete warning. One copy counts live bytes, the others count allocations, and they differ in small details. I want one shared heap-counting facility that every benchmark uses, so the counts mean the same thing everywhere and any fix happens in one place.

Right now the archive benchmark defines its own operator new. It puts a size header 16 bytes in front of each block and keeps `live_bytes` so that `BM_OpenMemory` can measure what a `VnaReader::open` leaves resident. The session, movement and spatial benchmarks each define a simpler operator new that bumps an `allocations` counter and calls malloc directly. Each of these files keeps its counter in an anonymous namespace and repeats the `-Wmismatched-new-delete` pragma. They are copies that have already drifted: the archive version does not map a zero size to 1, and the allocation-counting versions do not track bytes. I'll move this into one header, `heap_counter.hpp`, that exposes both `bench::allocations` and `bench::live_bytes`. Every file includes it, and each call site gets the `bench::` qualifier.

The combined operator new has to satisfy both users. It counts every call and also records the size in front of the block so delete can subtract it, and the sized delete forwards to the plain one. Replacement operators must be defined exactly once per program, and the archive file uses `live_bytes` while the others use `allocations`. So the header probably needs inline or ODR-safe definitions, and it matters whether each benchmark is its own executable. The CMake setup still needs a look. A check should confirm that `allocs/...` counters keep their values and that `live_bytes` returns to its baseline once a reader is destroyed.